When the program has finished its work and is only showing its last error box, for example "the service could not be restarted", a new start of the program waits for that copy to end. Until the user answers a box that may sit hidden behind other windows, the new start does nothing. Instead, a start during this time should bring the waiting box to the front and finish at once. Also, nested message waits in this file should not be woken by input that the current pump is holding back.

In TellAfterTheEnd the ending copy drops any pending WM_QUIT and shows a topmost MB_SETFOREGROUND box. From the single-instance side, a second start sees EndingProcess in the shared block and waits for that process to exit. Nothing tells the second start that the first copy is past its work and is only waiting on a box. So the second start sits there for as long as the box stays unanswered, while the box itself may have lost the foreground. The single-instance code now gets a per-process event, created in MarkEnding before the block names the pid, and AwaitEndingFirstInstance can return AnswerAwaited and bring the box forward. From here I only need to signal it by calling MarkOnlyAnswerAwaited right before MessageBoxW. Signalling any earlier would let a start report the answer as awaited while real work is still running.

The application now has an input hold: ProcessMessagesButInput keeps input queued by raising a counter. A MsgWaitForMultipleObjects with QS_ALLINPUT nested under such a hold would wake on every keystroke it then cannot handle, and it would spin. So the two waits here, in WaitWhileServiceState and ExecAndCapture, go through Application().PumpWakeMask(QS_ALLINPUT), as the HTTP client and WaitAndProcessMessages do. I need to check that PumpWakeMask drops the input bits while the hold is raised.

The test in the single-instance suite pins down the core behaviour. A guard marks ending, signals the event, and shows a message box. A second guard's wait must then return AnswerAwaited well before its timeout, and the box must end up in the foreground after another window held it.